The grid's mouse and keyboard handling reaches up into higher layers of the app. To open the filter dialog, run a cell task, finish a task run or refresh the command UI, it includes the dialog, task-dialog, file and command-UI headers directly. It also reads the App as one flat bag of fields: rectangles, pointing flags, resize-drag coordinates. That makes the grid hard to build or test on its own, and the App hard to read. The grid code should depend only on grid and window pieces, read related App state as grouped parts, and behave exactly as before.

Right now this grid file includes sheetapp/tasks/celltask.h, celltaskdialogs.h, files/files.h, dialogs/filterdialog.h and program/commandui.h. It calls FilterColumnCommand, AfterTaskRun, CellTaskCommand and UpdateCommandUI by name. Those are dialog- and program-level routines, so the grid layer sits on top of the things that should sit on top of it. Alongside that it pokes a long list of loose App fields: pointing, gridRect, colHeaderRect, rowHeaderRect, cornerRect, clientRect, selFrameRect, and the resizeColumn/resizeRow/resizeX/resizeStartX/resizeOldX family.

I want the grid to name only what it owns. For the four upward calls I could move their bodies down into the grid, but they open dialogs and touch menus, so that only relocates the tangle. Instead I give the App a small table of callbacks, reached through sheetapp/window/calls.h. The grid calls through app.calls.filterColumnCommand, afterTaskRun, cellTaskCommand and updateCommandUI, and the program fills the table in at startup. The startup file now includes filterdialog.h, commandui.h and celltaskdialogs.h, which is probably where the wiring lands. The cell-task and filter-button checks the grid still needs, ActiveCellHasTask, CellHasTask and FilterButtonHitTest, come from sheetapp/grid/celltask.h and grid/filterbuttons.h instead of the tasks and dialogs directories. typing.h becomes cell_edit.h.

For the state, I group the fields into parts of the App. The rectangles go under app.layout and pointing goes under app.point, with on, range and previousRange. The resize drag becomes app.resize with column, row, x, y, startX, startY, oldX and oldY. The arithmetic stays identical. EndColumnResize still bails when resize.x equals resize.startX and scales the delta by 100 over the sheet zoom. EndRowResize still hides the row when the new height is under 1. mouseCaptured becomes a bool assigned true and false. OnLButtonUp's `!= 0` test still reads correctly on a bool, so I can leave it.

Order matters in a few places and must not shift. On a filter-button tap the capture is released, the auto-scroll timer killed and mouseCaptured cleared before the filter callback runs, because the dialog owns the tap. Point mode still blocks the filter button, the fill handle and the selection-frame drag, and now through point.on. The double-click on a header boundary still autofits the column or row that ColumnBoundaryAt or RowBoundaryAt stored in resize.column or resize.row. A null callback would crash on the first click. So the table has to be filled before the main window can receive mouse input, and I need to look at where startup does that relative to OnMainWindowCreate.

Other grid files move the same way. The painting code already uses app.point.range and app.layout.gridRect, and its row-style cache moves to app.paintCache.rowStyles. Every remaining reader of the old flat names, in layout, selection, the formula bar and the scroll code, still needs a sweep. The compiler will catch the leftovers once the old fields are gone.

Tests should fix the behaviour, not the plumbing. I want a fake calls table that records invocations. A filter-button press should release capture before the filter callback fires. Ending a column resize with a nonzero delta should call updateCommandUI once, and a zero-delta drag should not. A tap-up in selection mode should always call afterTaskRun. Double-clicking a cell that has a task should call cellTaskCommand rather than opening a text edit. With point.on set, a press on the fill handle should select instead of starting a fill.